The OSC encoder only produces correct messages when the caller hands it a block that is entirely zero. It never writes the NUL terminators or pad bytes itself, so a block reused from an earlier, longer message sends stale bytes inside the address or type tag padding. We want the encoder to write every byte of the message itself, whatever the block held before, and to leave the bytes after the message alone. The encoder's tests should check this guarantee in their own place, not among the console and monitor tests, which are about what the console makes of the bytes.

Today AppendPaddedText copies only the text's characters and returns the padded size, trusting that the NUL and pad bytes are already zero. The header documents this as "kOscMessageSize zero-filled bytes". So every caller must clear the whole block before each message. If a caller forgets, or reuses a block, leftover bytes end up where OSC requires NULs. I want the encoder to own its padding: copy the text, then zero-fill up to the padded size. This costs at most four extra byte writes per text. That is cheaper and less fragile than clearing 2048 bytes per message and relying on every caller to do it.

The contract changes in two ways. Inside the message, every byte is now written by the encoder. After the message, bytes are left untouched rather than being promised zero. A refused message, too long or with a null block, still writes nothing. The header comment and the encoder's file comment need rewording to say this. The fuzz target probably needs updating as well: it zero-fills the block before encoding and then checks for zeros after the message and on refusal. It should instead leave the block at its guard value and check for that value.

In this test file, the OscEncoder tests rest on the old contract. BytesTable's comment says the bytes after the message stay zero because the block is zero-filled. LongestAddressFillsTheBlock counts zeros to prove that nothing was written on refusal. These tests also sit awkwardly in a file about the address table, console units and the monitor. I'll take them out of here, drop the OscMessage include, and trim the opening comment so it no longer lists the encoder. They probably belong in a test file of the encoder's own, rewritten for the new contract. Where exactly they live still needs deciding.

The rewritten tests should prefill the block with a non-zero byte. They should then check three things. First, each message's NULs and pad bytes come out zero. Second, the bytes past the message keep the prefill. Third, a refused message, such as 2040 characters with ",f", a 2044-character query, or a too-long string argument, leaves the whole block unchanged. The exact-fit case should also stay covered: a 2039-character address with its NUL, ",f" and the value fills the 2048-byte block with nothing written past it.